Several lines in the main window source no longer match the project's formatting settings. Some run past the column limit the formatter now uses. Others are wrapped where the whole statement would fit on one line. The formatter therefore rewrites this file, and its neighbours, every time it runs. The file should match the formatter's output exactly, so formatting checks pass and real edits stay clean and free of layout noise.

In `GetNumbers::load`, the `guarded` lambda that applies items read from prefs.ini sits on one long line. In `compactRepair`, the confirm call wraps its string literal against a column the formatter no longer uses. In `newListTable`, the `input` call is split across two lines even though it fits on one. The cause is probably a narrower column limit in the formatter configuration. The related files are being reflowed the same way: the SQL builder, the status window, the preferences dialog and the tests. So the fix is to accept the formatter's output as it is, not to hand-wrap lines to some other style that would fight the tool.

Nothing may change in behaviour. The one real risk is a split string literal. The compact confirmation text must still join to "This will close prospectra, and could take several minutes. Are you sure you want to continue?", with the two spaces kept. The tests that check this message already pin it, both in the main window test and in the start-up test. They need only the same reflow of their own literals, and they should still pass unchanged in meaning.